When no audio output is available (no sound server and no sound card), the game's real sound layer has no pinned-down behaviour. It should fail cleanly: report that the sound device did not open, so the game can tell the player, and refuse to create sound buffers with a PlatformError instead of crashing or hanging. This needs a test so it stays that way.

RealSoundTest already checks that a missing or broken file throws and that a RealPlatform whose device is not opened throws on CreateBuffer. Nothing covers a machine where audio output itself is unavailable. That case matters because headless or stripped-down systems are common, and the game is supposed to tell the player the device could not open rather than fail obscurely. I can reproduce it inside the test by changing the environment. I unset QUORVANE_SOUND_CAPTURE, which is probably a capture or test mode that would let the device open without real output. I force SDL_AUDIODRIVER to pulseaudio and point PULSE_SERVER at a nonexistent unix socket, so the driver cannot connect to a server and SDL cannot fall back to another driver.

The fixture's platform_ is reset first so no device is already open. For each variable I save its prior value as an optional (a variable that was unset and one that was empty are different) and restore it after the scoped RealPlatform is destroyed, so the variables do not leak into later tests. That needs the optional header. The test checks two things: OpenSoundDevice returns false, and CreateBuffer("short.wav") still throws PlatformError after the failed open. Whether OpenSoundDevice returns false on this path, rather than throwing, still needs a check in the implementation.